The settings tests only check that a stored value of the wrong type reads back as the default. Stored values of a usable type but unusable content are not checked: an infinite font size, "nan" as text, an hour of "25", a negative minute or count, pins that are not a list, and draft tags that are plain text, not JSON, or a JSON array holding non-texts. Each of these should read back as the default. This coverage matters more now, because the draft and editor tests that used to check these cases are going away.

Right now wrongType_readsDefault_data fills its table only through addRowColumns. Those rows probably cover each property stored with a value of the wrong kind. The draft code is moving from direct UserDefaults access to AppSettings. With it goes the tag parsing that accepted a JSON array of texts or a plain string list and treated anything else as no tags. So the compose tests that wrote damaged tags straight into the settings file no longer belong there. The editor's storedWritingFontSize test also loses its text rows, such as "nan" and "big", because it now writes through setWritingFontSize with a double. Those checks have to live where the readers are now, in the AppSettings test.

I add the rows through a small local lambda. Each row names the property, the key, the fallback and the raw stored value, and leaves the two QVariant columns in between empty, as these cases need. The rows I want are: infinity for readingFontSize; "nan" text for writingFontSize; "25" as text for dailyReminderHour, which is out of range even if numeric text is accepted; -1 for dailyReminderMinute; -3 for totalSaveCount; the bytes "{}" for pinnedIDs; and three draftTags cases, which are bare text, bytes that are not JSON, and an array mixing a number with a string. The test should pin down that every one of these reads back as its fallback. The existing wrongType_readsDefault body should drive them unchanged, but that still needs a look.